When the module's answer to the SYNC handshake arrives in more than one delivery, "Note: RQ53 ACK success." is logged more than once. The handshake should be acknowledged once, so that a run with split replies matches a run where the module answers in one piece.

In CommReceiveData, any delivery that holds a frame whose leading bytes, up to ReplyErrorPos, match SyncReplyTemplate sets Record.RunState to StateBurn and logs the ACK note. The module answers a SYNC with 8 frames. If these come in separate reads, each later read also holds matching frames, so the note is logged again and the state is set again while the burn may already be moving. I plan to guard the check with Record.RunState != StateBurn. That keeps the acknowledgement tied to the state machine and needs no separate "seen" flag that would have to be reset per run. One thing still needs a look: if the run ever leaves StateBurn and a late SYNC frame arrives, it would be accepted again.

The test should have the simulated module send the reset banner before the first reply and split every reply into pieces a couple of milliseconds apart. It should then expect exactly one ACK line, 469 program-flash successes, and a finished run, the same as an unsplit run.